When a whole-number field is refused because the text is not a whole number at all (blank, "2.5", "abc", "1e3"), the message should say so. Today it either repeats the bare range, as if the value were out of range, or falls back to a vague "valid number" line. The message should say a whole number is wanted, give the range, and name the field. It should read the same on every page, so users know what to type.

Today a count field that cannot be parsed gets "Please enter a valid number for <caption>". That text is built in ReadCount when WholeNumber returns nothing, so it never tells the user the allowed range. Other whole-number fields, such as Max. Reinforcement Separation on the wall pages, Friction Angle and Project Number, reuse their out-of-range text for unparseable input. That wording reads as if the number were too big or too small. I want one refusal for "not a whole number" that states the range and names the field, like "Please enter a whole number from 1 to 100 for Max. Reinforcement Separation". Real out-of-range values such as "-1" or "1001" keep their current range message. I will build the new text from the field's range (InputRange(key)) so the bounds never drift from the check itself.

The wall-page expectation for MaxSeparation changes to the new wording. So do the Entry/Exits, Wedges, Friction Angle, Apparent Shear Angle and Project Number cases. Project Number now has two messages, split by whether the text parsed at all. Tests should cover these inputs: blank, decimals, "1e3"/"1e9", text with a comma, and letters. A separate check should confirm that out-of-range input still gets the old message. Free-form criteria grid cells are a different case: there the message now starts by quoting the text and saying it is not a number.